The function that evaluates a single mineral model is called `calcmineral`. It sits beside descriptive names such as `evaluate_sample` and `propagate_uncertainty`, and it reads like a leftover terse identifier. It does not say what the function does. I want it renamed to something descriptive that matches the rest of the API, with every caller and test updated. Nothing should change in behaviour: the same optional result, the same reasons for returning nothing, the same treatment of the weights.

Today `calcmineral(set, mineral, wt, conditions, console)` looks up the mineral's model in the set and returns nothing if there is none. It clears the floating-point exception flags before it runs the model. It returns nothing if the evaluation met undefined arithmetic or left a non-finite result. The header comment already describes it as an evaluation. Its neighbours already use the verb-first style: `evaluate_sample` calls it first and then `propagate_uncertainty`, and `propagate_uncertainty` calls it again for each perturbed oxide. The natural name is `evaluate_mineral`, which reads alongside `evaluate_sample`. I'd rather rename it outright than keep the old name as a forwarding alias. It is an internal namespace function and the test suites are the main callers, so a clean break keeps one spelling.

The signature stays otherwise identical, including the non-const `OxideVector& wt`, which callers such as the carbonate test rely on when they check the weights afterwards. The longer name pushes the declaration past the line width, so I'll rewrap the parameters in both the header and the definition. I need to update every call site: `evaluate_sample`, the perturbation loop in `propagate_uncertainty`, and each per-mineral test (feldspar, amphibole, garnet, carbonate, biotite, talc, pumpellyite, staurolite, prehnite, ilmenite–hematite, chlorite, chloritoid) plus these uncertainty tests. I should grep for any other remaining uses. No new test is needed. The existing tests pinning results and `has_value()` outcomes should pass unchanged, which confirms it is purely a rename.